On Windows NT the extractor keeps names stored in the archive's code page as raw ANSI bytes while names stored as UTF-8 stay UTF-8. Its paths and messages therefore mix two encodings, and the message box has to be told where one ends and the other begins. A long name can also fail or succeed depending on how long the unzip-to folder is. On NT I want every path and message to be UTF-8 throughout, so code-page names show as their real characters. Any stored name the builder accepts, up to 1,024 bytes, should extract under any folder.

Today a run builds `targetPath` by putting the folder, in the ANSI code page, in front of the entry's stored name. That name is ANSI or UTF-8 depending on general-purpose bit 11. Because the text is mixed, `ExtractRun` records `nameStart`, and every box that names an entry carries a `utf8At` offset saying where the text turns UTF-8. The existing tests pin exactly this: the overwrite question, the bad-CRC report, "cannot create" and the unsafe-name refusal all check `utf8At`. An ANSI name such as "caf\xE9.txt" is created on disk with its raw byte. The length limit is shared between folder and name: `kTargetPathChars` is 1024 and `kMaxEntryName` equals it. A name of `1024 - Out().size() - 1` bytes fits, and one byte more is refused with the "longer than are allowed by Windows" message. So whether a name the builder accepted can extract depends on where the user unzips it.

The root of both problems is that the core's text on NT is not one encoding. I want the stored name turned into the core's text, UTF-8 on NT, before it is joined. A code-page name is read through the host's page and becomes the characters it holds. Then the folder and the name are the same kind of text, the box needs no split point, and `nameStart` and `utf8At` can go. The other route would be to keep the mixed text and teach each message about it. That route is what costs us the split bookkeeping now, and it still leaves ANSI bytes on disk that the system reads through the ANSI page.

The length rule changes with it. `kMaxEntryName` becomes a byte count of 1024 for the stored name alone. The target path buffer has to hold the longest folder, `kFolderTextSize`, plus a separator, plus that name after conversion. An ANSI character can take three bytes of UTF-8, and the buffers must be sized for that. The folder buffer moves from `kFolderChars + 1` to `kFolderTextSize`, and the tests that build folders follow it. A stored name of 1025 bytes is still refused with the same message, and entries already extracted before it stay in place.

The edge cases are these. A UTF-8 name that is already valid passes through unchanged. An ANSI name whose bytes happen to look like UTF-8, such as "COM\xC2\xB9", is converted byte by byte into "COM\xC3\x82\xC2\xB9". Device-name checks still apply to the decoded characters. The Windows 9x ANSI route, with double-byte code pages, keeps its separator-byte checks. On NT those checks no longer apply, which the folder tests show by toggling `Process.wideFiles`. On the unsfx side, bytes that Windows-1252 leaves undefined, like 0x81, should read as U+0081, as Windows does. Then "\xC1" and "\xC3\x81" no longer collide.

In this test file I rewrite the length test. Names built from 100-byte components of 'n' must extract under `Out()` at 1024 bytes. The same name filled with 0x80 must extract under a folder padded to near `kFolderTextSize`, landing on disk with each 0x80 as "\xC2\x80" (Latin-1 is the host page). The 1025-byte case keeps its refusal and its partial tree.

I also need to update the expectations elsewhere in this file. The unsafe-name refusal shows the name converted to UTF-8. The created files "caf\xC3\xA9.txt" and "com\xC2\xB4.txt" appear in their converted form. The two `utf8At` tests become one table: the overwrite question for UTF-8 and code-page names, the bad-CRC report for an ANSI name, and the unsafe refusal. Each message is compared with the folder written with backslashes, as the run joins its paths.